A click on a desktop notification that reaches the program while a later notice is being delivered can stall both. The delivery holds the history lock and waits for the notification service's answer. Meanwhile the click handler needs that same lock, on the thread that would read the answer. The delivery should return promptly and the click should still open the right notice. The test notification service also needs a way to reproduce this ordering.

Today NotificationState::on_signal copies the handlers under the mutex and then calls each one directly on the session-bus thread. A delivery takes the history lock and then blocks waiting for its Notify reply, which that same bus thread has to read. If an ActionInvoked signal arrives first, the handler blocks on the history lock and the reply is never read. The delivery only gets out when its call times out. The handlers may also wait for the main thread, so they can't run on the bus thread at all. I'll run them on a detached std::thread per click that owns the moved handler list and activation. I'll also update the ActivationHandler comment, which today promises the session-bus thread. Queuing the work onto the main thread instead is not an option, because the handlers themselves wait on it.

To reproduce this, the test notification service gets a --click-before-reply mode. Before it answers a Notify, it emits ActionInvoked "default" for the previously shown id, but only when next_id > 1, since the first notification has nothing before it. The test should deliver "a", then deliver "later" and check three things. The call must come back under 900ms, below the client's 1 s per-call wait. It must return "submitted". The app must then receive vds-notification-open with payload "a". A repeat delivery should come back suppressed, with exactly two Notify calls recorded.